A connector built by another extension module, such as the tests' own, can be destroyed through this module's copy of its concrete type's destruction code. The two modules' copies need not agree, especially as the connector classes gain members. Destruction must always run the code of the module that built the object, and it must still release the GIL while joining threads.

Today ReleaseGilDelete's operator() is a template over T and calls std::default_delete<T>. The destruction it runs is therefore compiled in this module for whatever concrete type the holder names, and the compiler may bind or inline that destructor directly. When a connector comes from a different extension module, that copy may not match the object's real layout. That is a growing risk now that WebSocketConnector gains handover state (an enum and a condition variable). Dispatching through BaseExchangeConnector's virtual destructor always reaches the creator's code. I prefer this over trying to keep the two builds in step.

I will make operator() take a BaseExchangeConnector* and call plain delete. Holders templated on derived types should still work, since their pointers convert to the base pointer. I still need to confirm that BaseExchangeConnector declares a virtual destructor. The null check and the rule for dropping the GIL (held and not finalizing) stay as they are. A test should destroy a connector built by the test module from Python and check that its threads join cleanly without a crash.